The comment above the test OldCompanyGetsTodaysPaymentDateIndexAndLosesTheFormerOnesOnce is hard to read. Its lines break unevenly: one is cut short after "today's indexes", another runs far past the others. The last item in its list of former indexes also lacks an "and". It should read as one evenly wrapped, grammatical paragraph, so the test's intent is clear to whoever maintains it.

The comment lists the payroll table's earlier indexes. These are the one by pay element alone, the payment lists' one with the pay element before the employee, the workplace's and the payment place's indexes, and the month's index ordered by employee within the month. It then says what the upgrade must do: make today's indexes, drop the former ones, keep the rows, answer the listed queries from the new indexes alone, and write nothing on the next start. The content is right, but the wrapping is ragged. One line ends early at "today's indexes", and the final line runs much longer than the rest. The last list item also needs an "and" before "the month's index" so the sentence reads properly.

I am rewrapping only the second half of the comment to an even width and adding that conjunction. Every claim stays as it is, so the comment still matches what the test asserts. No code changes, and the test body, its name and its assertions stay exactly as they are. Nothing else has to follow from this. It is a comment-only edit, so behaviour cannot change.